The layout namespace for the data-entry window is still called "form1", and its accessor is named after a form designer's default. Everywhere else the window is MainWindow. Rename these so the namespace and accessor match the window's own name. Code that reads or names the layout should then say "main window" consistently.

The layout module sits in entry::form1 and exposes form1Layout(), fieldTitle, frameName and labelName. MainWindow pulls them in with "using namespace form1". Its tests compare tab order against entry::form1::form1Layout(). PreviewWindow::setMainWindow even names its parameter form1. In ApplicantFiles::importFilledPdf, the import report builds both the filled-in list and the "Not taken" lines through form1::fieldTitle. The name is unclear and does not match the class it describes, so I am renaming the namespace to entry::mainwindow and the accessor to mainWindowLayout().

I could keep a form1 alias to ease the move, but then both names would linger. A plain rename is cleaner. Because the namespace changes in the header, every qualified use has to be updated, or the build breaks. That includes the two fieldTitle calls here, the using-directives in MainWindow and the layout tests, and the test's tabOrder reference. I will grep for other callers of form1. Behaviour does not change, so the existing tests are enough to cover it: the tab-order test, once its layout reference is renamed, and the import report texts should pass as before.